Entities can't be restyled and saved properly today. A user should be able to change an entity's layer, colour (index, true colour, colour-book name), line type or lineweight and have the DXF save write exactly that change.

Groups that didn't change should stay byte-for-byte as the file had them. A group at its default that the record never had should stay out. New entities should carry their own style groups and handle, with the handle written the way files write one.

This matters because re-saving should not rewrite records the user never touched, and the commercial CAD should read the result as it would its own.

Today a record from the file is either written back only when its geometry changed, or left untouched. Its common groups (layer 8, line type 6, colour 62, true colour 420, colour-book name 430, lineweight 370) are only ever read, through `commonGroups`. New entities get just a layer. So I need three pieces of logic here: text for a handle, a check that a record's style groups can be overwritten in place, and the list of style tags to write.

For `handleText`, `std::to_chars` in base 16 gives lower-case digits, but files write handles in upper case. I upper-case the result. A 24-byte buffer is more than enough for a 64-bit value.

`restylable` walks the tags and stops at the first code of 1000 or more, so extended data is never mistaken for style. It counts subclass markers (code 100). Once a second one appears, any style code belongs to the entity's own subclass rather than the common part, so the record is refused. It is also refused if any style code occurs more than once in the common part. I prefer refusing to guessing which occurrence to replace.

`styleTags` compares what the file has (`was`, from `commonGroups`) with the wanted groups (`now`). For each group the rule is the same:
- If the value stays, I copy the file's tag itself, so its exact spelling survives.
- If it changes, I write the new value, unless it is the default and the file had no tag for it.

Defaults are ByLayer for line type (compared case-insensitively, like line type names generally), 256 for colour and -1 for lineweight. Layer has no default, so it is written whenever it changes or the file has it. True colour is written only when `now` has one, so clearing it drops the file's 420. The colour-book name 430 is kept only when both index and true colour are unchanged, because a new colour no longer matches the book entry. The output order is 8, 6, 62, 420, 430, 370, which is the order `kStyleCodes` lists and the order the commercial CAD writes them in.

For a new entity the tags are empty, so only non-default groups come out. The save path strips the 8, since the new entity already carries the layer. I still need to check that `commonGroups` of an empty span gives those same defaults; probably it does.

Tests should pin down:
- upper-case handles;
- refusal on a duplicate style code or one after the second subclass marker;
- unchanged tags copied verbatim, including case;
- a default group left out when absent;
- 430 dropped on a colour change;
- output in the fixed order.